Some sensors only report the surroundings (temperature, humidity and the like), sometimes as rarely as once a minute, and I want to bind them to the recorders of a run so their values travel with those recordings. Today a run only knows recorders, and a device that never sends readings would be judged silent and given up. A sensor should be opened when the run starts, and a port that cannot be opened should refuse the run with a clear reason. After that, a lost or silent sensor must never stop a recording: warn on stderr, keep count, keep retrying, and report the losses at the end.

This header gathers what the commands share for a run: each RecordingRun with its session and device, watchDevices to warn of silences and returns and apply a DeviceFailure policy, and the start and report helpers. Everything here assumes a device that produces readings. A sensor does not fit RecordingRun, and watchDevices cannot govern it, because every policy there lets a failure touch the session. The serial layer now has a sensor-only mode: environment lines count as life, quiet is allowed up to kSensorSilenceMs, and the device is never given up.

So I am giving sensors their own SensorRun, which holds the plan, a stderr label of the form "command: sensor NAME", a raw pointer to the SerialRecorder that the binding owns, the SensorBinding, and a loss count. Around it sit three calls. makeSensors binds sensors to sessions that already exist and judges silence on the device clock. startSensors opens the ports without waiting for values, since a sensor may speak once a minute, and fails with "label: reason". reportSensorLosses prints a line per lost sensor and says whether any was lost. I am also declaring warnOfSilence, the 10 s no-readings warning, so that other command files can use it.

In runSchedule, a failed startSensors has to stop the recorder devices that were already started before it returns. At the end, each binding stops after the devices do, and losses are reported once the posted events have been delivered. Tests should check three things: an unopenable sensor refuses the run with the labelled reason, a sensor that falls silent or is unplugged mid-run leaves its recording going while its losses are counted and reported, and a sensor-only device is not declared silent before 65 s.